When the application starts, it reads the remembered firmware and parameter workbook paths from settings and currently converts them to plain local paths. Other code, such as the parameter export, expects these paths in the form the user gave them, normally "file:///" URLs, and strips that prefix itself. The stored paths should come back exactly as they were saved. A path whose file no longer exists should still be dropped. The folder of an existing file should still be where the file dialogs open.

The BackEnd constructor reads appFilePath and paraFilePath from m_settings, runs them through localPathOf, and stores the result in m_appFilePath and m_paraFilePath. It then checks QFileInfo::exists on that local path. If the file exists, it builds m_filePath as "file:///" plus the absolute folder; otherwise it clears the member. As a result, the appFilePath() and paraFilePath() getters return a local path even though the value was saved as a URL. The parameter export later strips "file:///" from what it gets, so it probably breaks or double-handles when it receives a bare path instead.

The fix is to keep the raw settings string in the members. localPathOf is then used only on a local temporary for the existence test and for the m_filePath folder. I prefer this to changing the export to accept both forms, because the rest of the code treats these values as user-supplied URLs. Restoring them unchanged keeps the round trip symmetric. The fallback order stays the same: the workbook supplies m_filePath only when the firmware didn't. A plain path stored in settings should still work, assuming localPathOf leaves non-URLs unchanged.

The test writes each key into a cleared QSettings as a file URL, for both an existing and a missing temp file, and the firmware key also as a plain path to an existing file. It then constructs a BackEnd and clears the settings again. It should check that the getter returns the stored string unchanged when the file exists and an empty string when it doesn't. It should also check that filePath() is "file:///" plus the folder only when the file exists.